On the Timer RC page, a saved project does not come back as saved. Set the filter to "On", which checks "Stop" and leaves "Start" for the user, then pick "Start": after a reload the counter shows as stopped again (TRCMR.BIT.CTS 0, not 1). User choices should survive save and reload.

The settings line stores each radio group before the lists that steer it. The generic CPeripheralPage::RestoreSettingsLine probably reads the groups first. Then, as the lists are applied, their masks re-check radios and overwrite the user's choice. So "Start", which the filter's mask leaves open, is lost and comes back as "Stop". A refresh can do the same: when RefreshPage reruns the masks, it can move a group off an option the user picked. I don't want to change the generic restore order, since other pages rely on it. Instead, CTimerRcPage overrides RestoreSettingsLine to reread the steered groups (2, 3, 4, 5, 6, 7, 9, 10, 11, 12, 14) after the base pass. It also overrides RefreshPage: it remembers each group's checked option, refreshes, and under a RefreshLock puts the option back only if that option is still enabled. This way a mask that truly disables the option still wins.

The regression test walks Morrik_10K.ini to the Timer RC page and picks 1321 "On". It then clicks "Start" (1064) and expects the round trip to keep CTS=1.